Saving a simulation quietly accepts boxes and layer-table cells that do not hold a single number. A thickness typed as "5O0" (a letter O) is written to the file as 5 A. "12abc" becomes 12, and a box holding "25 0" is read from its first part. The user gets a wrong simulation and no warning. Every numeric box and every cell should hold exactly one number, with blanks around it allowed, or be refused with a message that names the box or the row and column and shows what it holds. An empty DeltaNb cell, as a parabolic interface leaves it, should still count as 0.

Today refusalBeforeWriting checks the numeric boxes with common::parseNumber, and judges "Nb. of points:" and the layer count through libraryWholeNumber. The table cells are judged only by whether rowField(common::numericValue(cell)) comes out at kFieldWidth. numericValue evidently takes whatever leading number it can find. That is how "12abc" can sit in exampleState as a valid thickness and be saved as 12. The current RefusalsNameTheBox case for "25 0" also shows that parseNumber lets that text through: it fails only on the later whole-number test, which gives the wrong reason.

The cause is that nothing requires the whole text to be the number. I want one strict reader, common::typedNumber. It accepts a number with blanks or tabs around it and nothing else, and it must also refuse out-of-range input such as "1e400", because that cannot be written in the fixed field. Boxes and cells both go through it. I don't want to patch numericValue itself, since other callers may rely on its leading-number behaviour, and that still needs a look. So I'll give the simulation window its own small set of helpers in a new typed_numbers unit. boxNumber wraps typedNumber. wholeBoxNumber keeps the current comparison of firstInteger on the one-line text against the full value, now taken from typedNumber. cellNumber treats a blank column 5 (DeltaNb) as 0.0. The message builders and layerColumnHeading / layerRowName take over the kColumnHeadings array and the inline label building, so other code that needs the same wording can share it.

The messages have to stay recognisable. A box that fails gets "The box "X" must hold one number, not "…"." A points or layer count that is a number but not whole gets the "must hold a whole number" form. The layer count is checked by layerCountRefusal. It is whole-number only, so "abc" and "" both get the whole-number message. A cell gets "The value "…" of row Lay 1, column Thickness(A), is not a number." The row name is "Lay" plus blankSigned(row) for table rows and "Subst" for the last one. I'll loop rows and columns from 1, so the heading table and the row name take 1-based positions. The mismatch between the layer count and the table keeps its text and now uses kLayerCountCaption.

Edge cases: "5O0", "12abc", "4,49", "1 5", a lone "-", "x" in DeltaNb, and "1e400" in a cell must all be refused. An empty Nb cell is refused, because only DeltaNb may be blank. A DeltaNb of "  " or "" must pass and be written as zero. " 0.5\t" in Theta and " 2.07" in the substrate must pass. "25 0" in points now fails the one-number check first, so its expected message changes.

In the tests, exampleState must change from "12abc" to " 12 ", which stays valid and covers blanks around a cell value. The "25 0" case in RefusalsNameTheBox takes the new wording. A new test walks through each refused case with its exact message. It then checks that the blank DeltaNb cells, plus a tab-padded theta, pass the refusal. Finally it looks in simulationFileBytes for "  000000.0000\r\n  000004.0000", to pin down that a blank DeltaNb is written as zero and the next row's Nb follows it.

Beyond this file, the simulation source needs the new include, and libraryWholeNumber and kColumnHeadings go away. The writing path should probably read cells with cellNumber too, so that what is checked is exactly what is written. The request-file side is tightening its own reading of blanks and line ends at the same time. I'll keep the two in step without assuming its internals.